The safe-search enforcement only recognises a query parameter when its name is spelled exactly, byte for byte. A URL that repeats the parameter, or writes its name percent-encoded (such as "saf%65=off"), can leave a non-forced value that the search engine still honours once it decodes the name. Setting a parameter should drop every occurrence whose decoded name matches. Callers also need a way to check whether all occurrences already carry the forced value, so a correct URL is not rewritten.

Today the setter drops a piece only when its raw name equals the key. It also handles the bare form ("safe&q=1") and empty pieces, keeps names that differ in case, and appends the value unencoded. Because the comparison is on raw bytes, "saf%65=off" survives next to the forced "safe=active". The "is it already forced" check probably looks only at the first occurrence, which is why the engine-level case once named FirstOccurrenceDecides is being renamed. I want names compared after form-style decoding. Percent escapes are resolved, and '+' becomes a space, so "kp+" is "kp " and stays, while "k%70" is "kp" and goes. I also want a CountQueryParam that reports how many pieces carry the decoded name, how many have a decoded value equal to the wanted one, and whether any of them has a non-empty value.

I decode only for the comparison and do not re-encode the whole query. Untouched pieces must stay byte-identical, which the DuckDuckGo case that keeps "%71=a" relies on. Matching stays case-sensitive, because "SAFE" is a different parameter to the engines. In the counting helper, a bare "q" and "q=" both count and both equal an empty wanted value. An empty query yields zero. "s+afe" is not "safe". The tests should pin the encoded-name removal, the '+' rule, and these counts, including a value written as "%61ctive" matching "active".